When an update download fails, the error dialog inserts the failure reason into its message. That reason can quote text from the server, and Qt may treat it as markup, so it could show up mangled or formatted. The reason should always appear exactly as received.

Right now `UpdaterFen::abandonner` calls the static `QMessageBox::critical` with the translated sentence, and the `raison` string is inserted through `arg`. The static helper leaves the text format on auto-detect. If the reason contains something that looks like HTML, which can happen whenever it quotes a server reply, Qt may render it as rich text, so tags vanish or restyle the message. Escaping the reason by hand would also work, but then the text would depend on the auto-detection heuristic. Building a `QMessageBox` on the stack with the same icon, title, text, Ok button and parent, and then setting `Qt::PlainText` before `exec()`, states the intent directly and keeps the sentence readable as typed.

The dialog is still modal, and it still runs before `echec()` is emitted and the window closes, so the order that keeps a main window alive stays the same. A test should pass a reason containing angle brackets and an ampersand and check that the box text shows them literally. It should probably also check that the box is in plain-text mode.